Every field read of a dataset goes through ReadRecordField, and today that means an out-of-line call for each one, plus a further call to the BLOB type check. Reading records is hot, so the common path for numeric and fixed-size fields should be cheap enough to inline, with no change in behaviour.

Right now ReadRecordField lives in the source file. It checks the field number and throws EMdbInvalidFieldNumber10000 if the number is out of range. It then tests the null bit and switches on FSlotForm. For narrow text it copies up to and including the terminator, and for wide text it copies StrDataByteLength plus 2, capped at the slot size. For Bytes and Logical it skips BLOB types and otherwise copies FMemoryDataSize bytes. I want the fast path inline in the header. The throw goes into a [[noreturn]] out-of-line helper so no exception code is emitted at each call site. Text copying stays out of line in its own routine. IsBLOBAdvancedType must also move inline into the type-table header, because the inlined function calls it, so that header needs to be included. CopyRecordField can reuse the raising helper.

The order has to stay the same: the range check comes before the null bit, and a nil Dest returns true. The negative-size clamp with std::max has to hold on both paths. Tests should cover a bad field number, nulls, a nil Dest, narrow and wide text lengths, skipped BLOBs, and fixed-size copies.